The benchmark's flood mode always announces the reply size with a Content-Length header. A real back office, or anything else, may instead send a body with no length and end it by closing the connection. The client may handle that case differently, and we cannot measure it today. I want a way to run the same flood of line feeds without the length header, so both cases can be compared on time and peak memory. The summary also prints the 1500 ms wall-time target for flood runs. That target only applies to the back-office exchange, so a flood run should not be judged against it.

Today startFlood builds a LoopbackServer whose handler sends an HTTP/1.0 200 status line with a Content-Length of floodMiB times one MiB. It then sends that many one-MiB blocks of bare line feeds, stopping early if a send fails, and finishes with closeWrite. So every flood reply tells the client its full size up front. A client that reads until the connection closes probably takes a different path. It cannot know the final size in advance, so it may grow its buffers differently, and that growth is exactly what the peak-RSS figure is meant to catch. The benchmark cannot reach that path at the moment.

HTTP/1.0 already lets a body end at close, and the handler already calls closeWrite after the last block. The only thing an unsized flood needs is to leave out the header. I'll give startFlood a second parameter, unsized, and capture it in the lambda next to floodMiB. When it is set, the header is just the status line and the blank line. Otherwise the Content-Length header is built as before. The body loop and the closing stay the same, so both variants send identical bytes apart from the header. That makes the two runs directly comparable. A separate server function would duplicate the loop for no gain.

On the option side, Options gets a boolean floodUnsized next to floodMiB, and parseOptions accepts a valueless --unsized. The usage text nests it inside the --flood bracket to show that it modifies a flood. The flag is only read where lead starts the flood, which only happens when floodMiB is above zero. So --unsized on its own is accepted and has no effect. The flood server lives in the lead process, and the measuring children are handed only the server text. So the flag probably does not need forwarding to the children. I should still check how the child command line is assembled to confirm that.

The summary prints the median wall time with the hint "target < 1500 ms". That target belongs to the back-office exchange with the configured product count. For a flood of arbitrary size it is meaningless and invites a false reading. I'll keep the printed median but choose the parenthetical from whether a flood server exists: "no target for a flood" for a flood, and the old target text otherwise. The peak-RSS line and its baseline comparison stay as they are, because memory relative to the reply size is still the point of a flood.

Edge cases: the length string is computed in both branches, even though it is unused when unsized. That is cheap and keeps the expression short. The floodMiB bounds stay at greater than 0 and less than 256. If a send fails partway, the unsized client simply sees a shorter body that ends at close. The sized client instead sees a body shorter than announced, and the two may report that differently.

To check the change, I'll run the same --flood size with and without --unsized. The reply byte and line counts should match between the two and equal the flood size. The sized run should print exactly what it did before except for the wall-time hint. A back-office run should still print the 1500 ms target.